The per-block benchmark does not measure what the station actually runs on each captured block. It copies the processing order by hand: oscilloscope, level meter, spectrum, averages, AGC, trace and waterfall. That copy can drift from the real order, and it leaves out work the station does, such as updating the status labels. So "pct_of_block" may understate the real cost. I want the benchmark to time the station's own per-block processing, with everything that processing owns, so the number tracks the real receive path as it changes.

Today the benchmark defines its own FrontEnd struct. It holds the oscilloscope, level meter, spectrum analyser, averages, waterfall AGC, spectrum trace and waterfall, plus a squelch threshold taken from display::squelchThresholdFor("-40dB"). Its processBlock calls these parts in the order the numbered comments give, and it passes the text outputs through benchmark::DoNotOptimize. That is a second copy of the station's logic. Whenever the real block processor gains a step or changes its order, this copy silently goes stale, and status label updates are already missing. The whole point of the figure is to show how much of the 92.9 ms block period the station uses, so the benchmark should drive the real processor from capture/block_processor.h.

The processor is built from references to the station's state: Controls, Settings, StationFlags, RecordingFile, FrontEnd, LaterParts and an Operator. I'll wrap all of these in a Receiver struct. The processor member goes last so that everything it refers to is constructed before it. The header's FrontEnd name collides with the local struct, so the benchmark's own type needs a different name, and Receiver fits. I considered keeping the hand-wired version and just adding the label step. That leaves the duplication in place, so I'd rather accept the wider set of dependencies.

The Operator interface is for message boxes, and nothing should block or pop up in a timed loop. A SilentOperator implements warn and error as no-ops. Its confirm returns false and its chooseColour returns nullopt, which keeps any dialog-driven path on its default, non-destructive choice.

Some edge cases need care. The oscilloscope used to be drawn unconditionally. Now whether it is drawn depends on the processor and the default Controls and Settings, and I still need to check that the defaults count its tab as shown, because the comment claims they do. The squelch threshold likewise now comes from the default settings rather than the explicit "-40dB". The existing check after the loop still protects this: if receiver.frontEnd.levelMeter.aboveSquelch() is false, the run is skipped with an error, because the waterfall would not have been drawn. The default RecordingFile should probably not be recording, otherwise file I/O would leak into the timing. That needs a look.

BM_PerBlock and BM_PerBlockDisplaysOnly switch to a Receiver. The displays-only variant still warms up by processing every block. After that it takes a FrontEnd reference from receiver.frontEnd, so its later uses of agc.displayScale() and the display parts keep working unchanged. This relies on the header's FrontEnd exposing levelMeter, agc and the rest under the same member names, which I should confirm. The spectrum-only benchmark does not build the front end through this struct, so it probably stays as it is. The includes narrow to the block processor header, plus optional and string for the operator's signatures. The header comment should say that the processing now covers status labels and is run by the station's own block processor.

For verification, the benchmark should build and run without the squelch error. Its per-block share may rise slightly because label work is now included, and that is the intended, more honest figure.